On an IPv6-only network, HTTP-DNS lookups put the synthesised IPv6 literal into the request URL. The server's certificate names its IPv4 address, so the TLS check fails against that literal. Lookups should still reach the server there, and the certificate should be checked against the configured IPv4 address.

Today resolveHost feeds the configured server through HOSIPv6Adapter::handleIpv4Address. It then puts the returned address, with the port, straight into the "https://…" URL. On IPv6-only that address is the NAT64-synthesised literal. TLS then verifies the certificate against that literal and not the IPv4 address the certificate names, so every lookup fails. The file's header comment states this very behaviour. Checking the certificate against the synthesised literal is not an option, because the certificate does not name it. So I have to split where we connect from what the URL names.

The URL's authority stays the configured server, bracketed if it is itself IPv6, with the port appended when it is positive. I always build a URLRequest, and when the adapter's address differs I ask it to connect to that address. If that request fails, I treat it like having no usable address: log it and finish with nothing. The task then goes through dataTaskWithRequest. The HttpdnsPeer helper moves to a shared header so the network-namespace test can use it. That test should pin down three things. A peer listening only on the synthesised address gets exactly one query. TLS passes with SSL_CERT_FILE pointing at the test CA for 127.0.0.1. The answer is cached as its synthesised, bracketed form. The header comment also needs updating.